The comment on ReadTlgTags in the TLG header has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, with no change to its wording or meaning, so the header stays easy to read.

The comment above ReadTlgTags explains that a damaged "tags" chunk ends the walk the way LoadTlg does. It says the earlier entries stay, the result is kLoadComplete, and `damaged` is set if given. It then lists the failure results. One of its lines carries the start of the kLoadFailed sentence and runs past the width the other lines hold to. That was probably left over when the `damaged` clause was added. The fix is to break that line after "kLoadFailed for" and let the wrapper-header clause flow onto the next line together with kLoadOutOfMemory.

Only whitespace moves. The words, the declaration and the default `damaged = nullptr` all stay as they are, so no caller, behaviour or test is affected. The related cleanup that names FileWork for the batch callback touches other files and does not depend on this comment.